The platform layer's file system and resource bundle are concrete types tied to POSIX paths and directory layouts. Every program and test that needs them builds those fixed classes directly, so platform code and POSIX code are mixed together. I want the POSIX directory-backed implementations kept apart from the general platform interfaces. That way other backends or test doubles can stand in, and each entry point can choose the POSIX variants on purpose.

Right now this main entry point builds platform::FileSystem through FileSystem::fromEnvironment, and it refuses to start with exit code 2 if that fails. It also builds platform::Bundle from TALLOWICK_RESOURCE_DIR. Both are the generic platform names, but what they do is POSIX work: reading the root from the environment and reading resources from a directory. I am moving that work into posix-side types, PosixFileSystem and DirectoryBundle. FileSystem and Bundle can then probably become interfaces. The other option is to keep one concrete class and hide the platform details behind it, but that keeps the coupling and makes test fakes awkward. Naming the concrete type at each construction site is clearer.

Here I only swap the types and add the posix headers. I also include SystemLog.h, because the system log sink probably moves under posix too. The refusal message, the exit code and the later uses all stay the same: LockFileWorkspace takes *fileSystem, and PosixShell takes fileSystem->root(). Those consumers probably take the base FileSystem by reference, and that needs a check. Every other entry point also needs updating: the engine, the install helper, the agent, the dashboard, and the tool that builds from the environment. The test rigs move to test-side fakes at the same time. Tests should confirm that the loader fixtures still resolve resources through a DirectoryBundle rooted at a temp dir, and that the helpers built with PosixFileSystem behave as before.